The Korean normaliser has several gaps. A "+" before a number followed by a counter word such as 명 or 살 is not read as a sign, though it is before units and currencies. A telephone number whose area code sits in brackets, like (02)123-4567, is spoken wrongly. The dash glued to the next digit group is not cut off as a separator. The dash after the brackets is also read as an extra pause, though the brackets already mark the break. Currency lookups, which the tag rules run for every word, are also slower than they need to be.

Today `unit_or_currency` counts a word after a signed number as a unit or currency only if `unit_of` finds it, `currency_exact` matches it, or it equals one of the `KO_CURRENCIES` words. Counters like 명 and 살 fail all three, so "+3명" is not treated as signed. I will also test the word against `KO_COUNTER_WORDS` and update the comment. The Japanese side gets the same treatment through `ja_is_counter`, so the two languages agree.

The telephone trouble has two sources. In `ko_tag_telephone`, a token such as "-4567" is neither "-" alone nor digits only, so the continued-number branch never tags it. The shared helper `cjk_continues_telephone` now also accepts a ")" that closes two to four digits starting with 0, written together, as an area code. A new `cjk_cut_telephone_dash` splits off the first byte and classes the two halves as separator and digits. I will call it early, only when `s[0] == '-'`. If it fails or cuts, I return its status. The token has then already been split and classed, so the rest of the rule must not run on it.

In `ko_verbalise_telephone`, every `KO_CLASS_PHONE_SEPARATOR` becomes a comma today. Right after "(02)" that adds a second pause. I will ask `cjk_after_area_code`. If the previous word is the area code or its closing bracket, the separator is left alone and keeps its class and rendering. Otherwise the comma stays as before. Keeping this check in the shared helper rather than testing for ")" locally is better, because the Japanese rule can use the same logic.

For speed, `currency_exact` and `currency_prefix` walk the whole currency table for every word. I will build a static 256-entry table of the first bytes of every `KO_CURRENCIES` key, filled once on first use. Both functions return -1 at once when the text's first byte is not in it. A full hash map would be heavier for little gain. The first-byte filter keeps matching exactly the same, since a key can only equal or prefix the text if the first bytes agree. Empty text has first byte 0, and no key probably starts with 0, so it is rejected as before. `currency_suffix` looks at the end of the text, not the start, so I leave it unfiltered.

Tests should check the following:
- "+5명" and "+20살" come out signed.
- "(02)123-4567" is read as area code, group, separator and group.
- No comma is spoken between the area code and the first group.
- A dash between two groups still gives a comma.
- A bracketed "(12)" or "(0)" is not taken as an area code, so its dashes are not cut.
- Every currency sign and code still resolves through both exact and prefix lookups.